There is no way to save the picture shown in the window. The Settings panel only offers a "Load File" button. Users want a "Save Picture" button in that panel, and Control+S as well. Either one should ask where to save and then write the current view as PNG and SVG, so layouts can be shared and kept.

Right now SettingsPanel takes a single loadFile callback. Its press() calls that callback for any row of kind Button, because "Load File" has been the only button so far. If I add a second Button row to the static rows() table, it would trigger the load dialog by mistake. So the panel needs its own savePicture callback, stored next to loadFile. press() has to pick which callback to run from the row's label. It can compare the label with a savePictureLabel constant through string_view, and otherwise fall back to loadFile. I give savePicture a default of empty in the constructor, so existing callers that pass only loadFile still build, and press() calls the chosen action only if it is set.

The new row goes at the end, after Search. The panel's placement height grows a little to make room for it. The application passes in a lambda that calls its savePicture(). A test should check the row order with the new trailing Button. It should also check that pressing "Save Picture" raises only the save count and leaves the load count at one.